On Linux/POSIX nothing stops a second UPS monitor from starting. It cannot open the serial port or bind the trap port that the first one holds. A second start in the same session should bring the running window forward. A start from another session should say one is already running. A failed trap-port bind should explain why.

Today the POSIX platform's constructor only keeps the store path. The platform interface is gaining claimSingleInstance and trapPortProblem, but their defaults claim nothing and explain nothing, so on POSIX every start counts as first. I give PosixPlatform a PosixSingleInstance member. It locks on a file in /tmp, because that is the one folder every user may write, which makes the lock cover the whole machine. The lock is tagged with currentSession() so it can tell this session from another. claimSingleInstance hands only showWindow to it. The installer's end request has no POSIX counterpart, so I ignore that callback. The instance_ member is declared last and initialised in the constructor's list.

For the trap port, I retry the bind with tryBindUdp and pass the result to the shared trapPortProblemText. I probably cannot name the program that holds the port here, so I leave that field empty and false. Tests should check that a second claim in the same session yields ShownRunning and calls showWindow in the first. A claim from another session should yield RunningElsewhere. When the port is free, trapPortProblem should return empty text.